Balls sometimes hit a wall or paddle and stop dead inside it instead of bouncing. This happens with heavy balls and with fast, small balls, and the fast ones can also pass straight through thin objects. Balls should bounce cleanly whatever their size, speed or substance. This part of the physics and of ball behaviour has little test coverage, so the ball tests also need to cover the count-down before a ball is released, loop detection and what gets logged, so that these cases stay fixed.

The physics fix belongs in the ball and world code. Contact softness goes to zero, and each ball asks the world for enough sub-steps that it never moves more than half its radius in one. What holds me up is the shared ball test fixture, because the new tests cannot be written against it as it stands. BallAccess reaches m_Speed, m_EnergySpeed and m_SoundCooldown but not m_LoopCount, so a loop-reset test has no way to set up or read the loop counter. I am adding one more member-pointer accessor in the same style as the others.

The count-down test has to check a Label's text ("3", "2", "1") and where it sits above the ball. The setup only calls bbtest::PrepareEngine and bbtest::OpenGameResources, and I am not sure either of them starts SDL_ttf, so the label probably cannot render. I start TTF in the fixture only if TTF_WasInit reports that it is not running yet. That avoids starting it twice across tests, and I leave it running rather than shutting it down in teardown, where a later test in the same process might still need it.

Several behaviours, such as clamped sizes and loop resets, also show up as log lines. I want a small scoped helper for them. It points the log file at a fresh, truncated file under ::testing::TempDir(), sets the log level to 3, and gives back everything written so far as a string. Its destructor has to put back the previous path and level so that later tests are not affected. A test built on it should check for the specific message it expects, not just that some text was logged.